A multi-line rich-text window keeps a stale pointer to its command font. If a script destroys that font, for example through the font manager after setting CmdFont, the window keeps laying out and drawing with a freed font. Once the font is gone, the window should behave as if it had no command font.

Right now CGameMultiLine holds m_pCmdFont as a raw pointer. layoutOnce, drawDocument and GetCmdTextFont reset m_CmdMetrics from it directly. Nothing notices when CEGUI's FontManager destroys that font, so a script that calls destroy('HWide') leaves the window pointing at freed memory. Layout can run scripts partway through, so the font can also vanish between two command items. That is why I want the check made each time GetCmdTextFont is asked, not once per layout. I'll route every use through a getCmdFont() accessor. It checks IsLiveFont, from render/LiveFont.h, and clears the cached pointer once the font is dead, so the window falls back to "no command font". Catching font destruction events would be the other route, but asking on each read is simpler and also covers fonts destroyed mid-layout.

The test should set CmdFont to 'HWide', destroy it, then set text with a command. It should then check that getCmdFont() is null, that the doc width equals measuring the command in the window font (4*8+4), and that after a frame only the two plain glyphs are drawn, with no command drawn.